Case-insensitive name matching in the XML element and attribute lookups behaves differently from the profile reader. The XML side uses the C library's locale-dependent lowercasing, while the profile reader folds only ASCII letters because its files may be Latin-1. Names should match the same way everywhere: only A–Z and a–z fold, every other byte compares as-is, whatever the process locale.

Today `XmlElement::Child`, `Children` and `Attribute` go through a local `SameName` helper built on `std::tolower`. Its result depends on the current C locale. In the default locale only ASCII letters fold, but if the program ever sets a Latin-1-style locale, bytes above 127 such as 0xC9 and 0xE9 could start matching. Meanwhile the winapi code has its own `EqualIgnoringCase` with a private `FoldCase` that is strictly ASCII. Two helpers doing the same job by different rules is the real problem. I'd rather have one ASCII-only comparison in the common text module, next to `Lower`, and build it on the same per-character `LowerAscii` that `Lower` can use too.

The winapi header keeps its name through a `using common::EqualIgnoringCase`, so existing callers need no edits, and its body and `FoldCase` go away. The XML file drops `SameName` and calls the common function. I still need to check that it includes the common text header, and whether `<cctype>` and `<algorithm>` are still needed there. The test should pin down that mixed-case ASCII matches, that the empty strings match, and that a length mismatch fails. It should also cover "@[" against "`{": these differ by the case bit but are not letters. Finally, "CAF\xC9" must not equal "caf\xE9".